Saving the BIOS to a file sometimes copies the output before the flashing tool has written it. The wait right after starting the tool relies only on the process list, which can miss the freshly started tool. The page should wait until the tool it started has actually ended, so the saved file is complete.

StartProgram currently spawns the program and reports only whether the start succeeded, then drops the process id. RunFlashTool therefore cannot tell when its own tool has finished. It polls IsFlashToolRunning, and a search made right after the start can miss the new process. In that case the wait never begins and the copy runs too early. The fix is to keep the pid. I am moving the spawning body into StartChildProgram, which returns the optional pid, and reducing StartProgram to that call plus the test-starter seam. StartChildProgram bypasses the seam because its caller needs a real child to wait on. ChildHasEnded uses waitpid with WNOHANG and treats any nonzero result as ended. A pid that has been reaped already, or that is not a child at all, returns -1 and so also counts as ended, which means no loop can hang on it.

RunFlashTool then counts the tool as running while the child is alive or the process list still shows a flash tool. That keeps the existing behaviour of waiting for tools started elsewhere. The header needs sys/types.h for pid_t. The test should hide the tool from the process list, hold it open for a few timer ticks, and check that the page did not return early and that the file has the right content.